Three places each carry their own code for making control bytes visible in log lines, and two places compare names ignoring ASCII case, each in its own way. The renderings already disagree in small ways. One shared implementation is wanted so every log line shows control bytes consistently and the behaviour cannot drift.

Today the modem-exchange code has ShowModemText, which marks CR and LF, and Ctrl-Z only when its bool asks. The message-sending code has ShowRefused, which marks those plus ESC, and writes any other byte below 0x20 and DEL as a hex code. The init-string check has a per-byte ShowControl switch. The AT channel also has its own EqualsIgnoringCase, which builds two upper-cased strings for every compare of equal-length strings. I'll put one ShowControls in the string header. It takes an enum rather than a bool, because there are three real levels (line ends; plus Ctrl-Z; every control), and a bool would not cover ShowRefused's level. Next to it go a char UpperAscii and an EqualAsciiNoCase that compare byte by byte without allocating.

Callers need porting: ShowReply and both "sending AT command" lines, the refused-number errors, and InitStringFault, which builds a one-byte string. Any other user of ShowModemText still needs a look. Tests should pin three things. First, each level's output for CR, LF, Ctrl-Z, ESC, 0x01 and 0x7F. Second, that bytes of 0x80 and above pass through untouched. Third, that EqualAsciiNoCase returns false on a length mismatch and never folds non-ASCII bytes.